A new user's first steps with data logging are not pinned down. In a fresh home with no Documents folder, choosing the data-log file should open in the home folder and offer "untitled.txt". Pressing Return there should keep that file by its absolute path and remember it. Turning on "Data logging" before any file is chosen should open the file selection. A file picked there is logged to at once. Cancelling warns "No file selected!". Separately, the port dialog should open with its port text selected, so that typing a port replaces it.

The first-use tests start a MainWindow and answer its modal dialogs through m_modals. They already cover connecting with a typed serial port, where the test selects all the port text itself before typing. That masks whether the dialog opens with the text selected. A user who types a port at once would otherwise append to the old text, so the test should stop selecting and rely on the dialog's own behaviour. The settings-dialog tests probably assert the same thing directly.

Nothing covers the data-log file on first use. The file dialog's start folder comes from the documents location, and for a new user that folder may not exist. The data-logging action also has a path where no file name has been set yet. Which branch runs depends on the user's home and config, so a test has to build a home that looks like a new user's. Otherwise it reads whatever the machine running it happens to have.

I am giving the tests a small RAII helper that points HOME and XDG_CONFIG_HOME at an empty folder under the test's temporary directory, and restores both afterwards. I redirect the config location as well as HOME, so that no folder settings from the real user leak in and none are written back. The helper wipes the folder with removeRecursively before creating it. This matters because data-driven rows reuse the same path, and a file left by the "file chosen" row must not change the "selection cancelled" row. On teardown, if XDG_CONFIG_HOME was unset before, I unset it again rather than leaving it set to an empty value. The helper is non-copyable, so one instance cannot restore the environment twice. I check that the documents location does not exist before testing, so the assertion fails loudly if the platform resolves it some other way.

The file dialog test reads the dialog's directory and the name in fileNameEdit, then presses Return. It checks that userSettings()->fileName is home plus "/untitled.txt", and that the stored "fileName" setting matches. The data-logging test has two rows. In the "file chosen" row it types an absolute path into the name field. It then expects four things:
- the action is checked and the file exists;
- the event log has the "start data capturing" line with that path;
- actionSelectFile is disabled while logging runs;
- actionSelectFile is enabled again after a second trigger.

In the "selection cancelled" row it presses Escape and answers the message box that follows. It expects the title "Warning", the text "No file selected!", an unchecked action, and the "file name is Empty" error line in the event log.

The enabled state of actionSelectFile probably changes through queued work, so I use QTRY_VERIFY for it. I only wire up the message-box answer in the cancel row, because an unexpected box in the other row should surface as a failure. The test also relies on hasLineStartingWith and eventLogLines. The main-window tests are dropping their private copy of hasLineStartingWith, so it needs to live in the shared fixture both test files use. I still need to confirm that.

Together these tests pin down the start folder and default name in a fresh home, the absolute path that gets stored and persisted, immediate logging once a file is picked, the warning and log line on cancel, and the port dialog's preselected text.